The release index is built and kept up to date by block count alone: any container with enough live blocks gets the node-to-predecessor table, and every allocation and release then pays to maintain it. That is wasted work when blocks are freed in roughly the order they were allocated, because those releases find their block a step or two from the hint anyway. I want the table only where releases actually walk far along the list, and dropped again when they stop doing so. Placement results must not change, and the model test must still be able to force the table into every container.

Right now the header's index field is either the table's region (even), 0, or an odd 2k+1 meaning "wait k more allocations". tableDue builds the table whenever the wait has run out, and buildTable refuses when the live block count is below g_tableFloor (20), in which case it waits 8 × floor allocations. Once the table exists, every release goes through it, and every allocation enters its new node. Block count is the wrong signal. What a release costs without the table is the length of the walk from the hint, and releases in about allocation order land a step or two from it however many blocks are live. For them the table is pure overhead.

So I want the decision made in find, where the walk length is known. When find walks past g_walkLimit nodes and the index field is 0, it asks for the table by storing a "build" marker. That marker has to be even and nonzero yet never mistaken for a region, so I use kTableDue = 2. The constructor then treats the field as a region only when it is even and greater than kTableDue; a real word-aligned address inside the buffer is far above 2. tableDue returns true only for that marker. An odd wait counts down to 0 rather than to "build", so after a wait a release has to ask again. The limit starts at 16. The measurement in the comment puts it there: at 16 live blocks in random order, whose releases walk 8 nodes on average, the table costs more than it saves, and at 20 it saves more. g_tableFloor and its check in buildTable go away.

Dropping needs a signal too. With the table present, find can still tell whether a walk would have found the block at its first step: that is true when the predecessor equals the walk's start, meaning the hint when the pointer lies beyond the hint's block, or 0 from the list head. I keep a run count of such releases in a third word of the table's region and reset it on any other release. When the run passes kNearRun (32), I drop the table with index 0, so a later long walk can ask for it again. This means slotAt and buildTable's size both move from two header words to three, and find stops being const.

drop now takes the exact index value, with a small wait() helper for 2k+1. claim keeps waiting word(0) allocations, and buildTable keeps waiting n when the gap is too small. enter's half-full case now drops with kTableDue, so the table is rebuilt larger within the same allocation, as before. I restructure the walk to break on a match and then assign *prev and return n. On a miss that returns 0 with *prev set to the last node, where before it was left untouched; I should check that callers ignore *prev when find returns 0. A request is only made when the field is 0, so a pending request or a running wait is never overwritten.

The model-test hook becomes sw_mem_setWalkLimit, returning the old limit. With 0, any walk of at least one step asks for the table. A block found at the first node walks 0 and still does not ask.

The test should pin down that table lookups agree with the list after every operation, with the table being built, dropped for a near run, dropped by a claim, and rebuilt larger. It should also confirm that the table is still present often enough in large containers, since the existing check that indexed exceeds 500 could be affected by the new dropping.